The test fixtures across the suite mix languages. Test bodies and case names are already English sentences, but many fixture classes still carry Portuguese names such as PaginaLinhas, JanelaRecalculo, PesquisaComprovanteTest, PaginaComprovante and RegrasDoCodigo. Test reports therefore come out as half-Portuguese, half-English identifiers, which makes them harder to read and to filter. The suites should be renamed to English so every reported test reads consistently. The declarant's line page suite should read as the lines page. What each test checks must not change at all.

In this file the fixture class for the declarant's line page is named PaginaLinhas. It derives from declaracao_teste::ComDeclaracao and opens a TFrBeneficiarios page in its own window. Ten or so TEST_F cases use it, and their names are already English sentences, for example AKeyedLineIsStoredOnLeavingAndShownAgainWhenBrowsedBack and ACodeChosenInTheListIsAppliedAtOnce. As a result, gtest prints names like PaginaLinhas.ARefusedCodeKeepsTheFocusAndStoresNothing, where the suite half is Portuguese and the case half is English.

The same thing is being fixed across sibling test files. JanelaRecalculo becomes RecalculationWindow, PesquisaComprovanteTest becomes StatementSearch, PaginaComprovante becomes StatementPage, and RegrasDoCodigo becomes CodeRules. So the name here should follow that pattern: a short English noun phrase for the thing under test, with no "Test" suffix. LinesPage fits. The page shows and edits the lines keyed for a beneficiary, and "Page" matches StatementPage.

I am only renaming the suite, not the domain vocabulary. Helpers and members like Abre, Guarda, identifica, digita, filho, m_caixa, m_pasta and pagina stay as they are. They mirror the production code's Portuguese names, such as TFrBeneficiarios, Logica and LinhaModificada. Translating them would blur the link between test and code, and that is not what this change is about. The domain comments are already English and stay untouched. Case names stay unchanged too, since they already read well, and renaming them would break anyone's existing gtest filters for no benefit.

Mechanically, the rename touches the class declaration and the first argument of every TEST_F in the file. gtest ties TEST_F to the fixture by that name, so missing one occurrence fails to compile rather than failing silently. That makes the change self-checking. One thing I should verify is whether anything outside the file refers to the old name. This could be a CMake or ctest filter, a gtest_filter in CI scripts, a skip list, or a registration through gtest_discover_tests with a fixed pattern. Any string mentioning "PaginaLinhas." needs updating to "LinesPage.", or those selections would quietly match nothing. The class sits in a file-local scope, probably an anonymous namespace like its siblings, so there should be no C++ references elsewhere. A grep will confirm that.

The parameterized siblings carry extra naming surface. There the instantiation prefix also changes, for example Criterios to Criteria and Codigos to Codes, and even the TEST_P name itself, as in DecidemColunasLinhasEPaineis to DecideColumnsRowsAndPanels. This file has only plain TEST_F cases, so only the fixture name matters.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the same set of cases runs and passes under the new suite name, with the same count as before. Listing with --gtest_list_tests should show LinesPage holding exactly the cases PaginaLinhas held, and no PaginaLinhas entry left anywhere in the binary.